Plots can only place a field's values evenly over a rectangle, so data on curvilinear grids, with per-axis coordinates or per-point positions, is drawn in the wrong place. Values and outlines should land at their real grid positions, and outlines should follow curved grid lines rather than cutting straight across cells.

Right now Placement2d is a plain aggregate holding a rectangle and nx, ny. It maps index i to x1 + (i + 0.5) times the cell width, and y the same way, so placement_of builds it by brace-initialising those six fields. I am turning Placement2d into a type with a kind (even, axes, points) plus coordinate vectors and an at(i, j) lookup. Brace-initialising it with six values no longer says what is meant, so placement_of should call even_placement with the rectangle and grid.nx, grid.ny. The even case should behave as it does today.

world_points also needs new behaviour. A straight segment between two grid points a few cells apart would cut across a curved grid. So a run along a grid line must pass through every grid point in between, and its comment should say so. Missing positions (NaN, where known() is false) still need handling in world_points. A test should check that an even placement maps to the same points as before, and that an outline on a bent points grid includes the intermediate grid points.